The copy and move commands, and the removal of result sets that follows them, currently need the whole application object even though they only use the candidates, the result sets and the current profile's action settings. That makes them hard to build and test on their own. I want these commands to work against just that state, and I want result-set removal to be reusable without an application instance. The removal behaviour must stay exactly as it is.

Right now RemoveResultSetAt checks k against resultSets_.Count() and walks candidates_. For each candidate in set k it clears the used flag and records its position. It lowers the result-set index of candidates that belong to later sets. Then it removes set k and, if asked, calls RemoveCandidatesAt. That function drops the unused candidates at those positions from candidates_ and optionally deletes their files, reporting failures through messages when that is non-null. Because both functions read the app's members, ActionRemoval has to hold an Ostrel3App& to reach them, as well as Config() and ResultSets(). ActionCommands holds one too, for Config() and ResultSets().

I'll pass the CandidateList and ResultSetList in explicitly and make these functions callable without an instance, which probably means declaring them static in the header. The actions then carry a small bundle of references to the candidates, the result sets and the settings instead of the app. I prefer this to copying the index-shifting logic into the actions code, which would drift from the app's version. It is also better than keeping the app reference and only narrowing its use.

Other things still need work. The app's own callers must now pass candidates_ and resultSets_, and ActionCommands needs to be constructed with that bundle. The out-of-range early return and the nullptr check on messages must stay as they are.

A test on standalone lists should pin down the behaviour. Removing set k unmarks its candidates and renumbers candidates in later sets down by one. Candidates are removed only when removeCandidates is set, and an out-of-range k changes nothing.